Saving a photo with its camera metadata is not reliable. The picture is written first and the EXIF/XMP is added to the finished file afterwards, in a step that can never fail the save. So on a nearly full disk the photo can be saved silently without its metadata. The batch tool also keeps its own temporary-file and no-replace logic. I want one save path for the editor and the batch. In it, the metadata is part of the single write, and running out of room fails the save with a reason. The user is told when something such as oversized maker notes had to be left out. The batch's --in-place, --overwrite and default never-replace behaviour must each still hold.

Today WriteImageSafely encodes through the toolkit into a temporary file beside the target. It then hands that file's path to an optional `finishTemporary` callback, which adds what the encoder cannot write, and the file is synced and renamed. The header says what that callback does never fails the save. That is the cause: a metadata writer that runs out of space simply leaves a picture without its EXIF. The batch adds a second temporary-file scheme, `TemporaryName` and `MoveIntoPlace` with `renameat2(RENAME_NOREPLACE)` and a link fallback, only to refuse taken names.

I would rather encode into memory and put the metadata into those bytes before anything touches the disk. Then the file is written once through the shared atomic writer in kernels/files/AtomicFileWrite.h, which uses a nameless file where the folder allows. A failure there is then a real failure with a system error. Keeping the callback and making it fallible would still write the file twice and leave the batch's own rename code in place. The three ways a taken name is treated become a `SaveMode` in `SaveOptions`:
- following a link (editor Save, --in-place),
- replacing whatever has the name, a link included (--overwrite),
- requiring the name to be free, which fails with EEXIST.

A `SaveOutcome` carries `systemError`, so the batch can still word its own "already exists" message. It also carries a `note` for content dropped, such as maker notes too large for the format. `fail` clears that note, so a failed save never reports one. The old `bool` overload stays for the editor's plain save, with no metadata and links followed. The separate umask probe probably has to go along with the hand-made temporary file.

Tests should pin down a few cases. First, a disk with room for the noisy picture but not for the picture plus about 40 KB of metadata: the save must fail and say so, not drop the metadata. Second, an oversized maker note: the save succeeds with a note, and the rest of the EXIF, such as Make, is kept. Third, every failure leaves no temporary file and the target untouched.